The timing tool for the invoicing statements no longer matches how the CT-e selection works. The candidate query now also requires the invoice's company, so the tool binds an incomplete set of parameters and picks customers without regard to company. The screen also no longer reads every candidate at once: it fetches a first packet of rows, and its mark buttons read every candidate's key. The tool should time what the screen actually runs, for company-and-customer pairs of typical and extreme size, so the measurements stay meaningful.

Today the tool chooses sample customers by grouping korva_fis.cte on id_tomador alone. It takes the customers at the 0.5, 0.9 and 0.99 fractions of the size ranking, plus the largest one, or the single --tomador given on the command line. Each sample is timed with qrySelecionaCte, bound to ID_TOMADOR and the empty filters. The candidate statement now also has `c.codigo_empresa = CAST(:CODIGO_EMPRESA AS numeric)`, so the current parameter map lacks CODIGO_EMPRESA. Even with it filled in, a customer served by several companies would be measured on a row count that no screen ever sees.

So the unit to sample becomes a pair of codigo_empresa and id_tomador. I group porTamanho by both columns and order by n, then codigo_empresa, then id_tomador, so the offset pick is deterministic. A small lambda runs a query and returns the first row's two columns, or a zero pair if nothing comes back. Then each fraction query and the largest-group query produce a pair directly. With --tomador, the customer pairs with the `empresa` value the invoice-list measurement already uses, probably the intended company. The CT-e count printed in the label must count within the company too, or it would overstate the work.

The screen now reads in packets keyed by (DATA_EMISSAO, ID_CTE), and the mark buttons need every candidate's id. Timing only the full statement would therefore miss two of the three statements users actually wait on. Rather than hand-write copies of those statements, which would drift from the framework, I build them with the framework's own PacketSql::statement from qrySelecionaCte. One is the packet form selecting every column; the other selects only "id_cte" and reads it in full. Both are built once, outside the loop, since only the parameters vary. The packet size goes in as a bound parameter under PacketSql::kRowsParam with the value 500. That is a qlonglong, and the sqlType helper used to declare parameter types for the prepared statement currently falls through to its default for LongLong. I add a bigint case for it.

Each pair then gets three reports: every row, the first packet of 500, and every key. They share a label naming the company, the customer and the CT-e count, so the three sit side by side in the output. The header comment needs updating to say the candidate statement is timed in these three forms.

On edge cases: if a fraction query finds no row, the pair is (0, 0). That gives a zero-count line rather than a crash, the same as the old scalar fallback would roughly have given. For a pair with fewer than 500 candidates, the packet run returns everything, so its time should approach the full one. That is expected, not a fault. The packet statement's first read has no key from a previous packet, so presumably the statement handles the start of the list by its own parameters. I should check which arguments of PacketSql::statement mean that before trusting the numbers.

There is no automated test for a timing tool. I will run it against a populated database and check three things: every report prints a plan rather than a parameter error, the packet plan walks the company-and-customer partial index in issue order with a limit, and the key plan stays narrow. The screen tests alongside already pin down the behaviour itself, now that company 2's CT-e 5010 no longer shows for invoice 9001.